When the batch tool drives the editor window to process pages, every page it opens goes into the user's recent-files list. That list is stored beside the program and is the editor's. A batch run, and the tests that reuse the window, should leave the user's list and its store untouched, as if they had never run.

Right now `recentFiles()` builds the store lazily on first use. It takes the path set through `setRecentFilesStore`, or the default beside the program file, and wraps it in a `ProfileFileAccess`. It falls back to a `MemoryProfile` only when the program path cannot be found. Because `WindowPageRunner` creates a `TForm1` and opens pages through it, those pages land in the real recent-files file. Pointing `setRecentFilesStore` at some throwaway path would still leave a file on disk. So I want a call, made before first use, that installs a `MemoryProfile` as `recentStore_`. I'll call it `keepRecentFilesInMemory`.

`recentFiles()` should skip its whole store-choosing branch when `recentStore_` is already set. Otherwise it would still look up the program path, and if that failed it would replace the in-memory store with a new one. If the list already exists, the call does nothing. Replacing the store would leave `recentFiles_` holding a reference to the old one, which the swap would destroy.

The runner and the test helpers that build a window (`savedByWindow`, `windowKeywordLine`) should call it. A batch-tool test should check that `recentflz.ini` beside the binary keeps whatever it had: it exists afterward exactly when it existed before, with the same bytes.